Importing a large Pandoc JSON document in current Pandoc's form is slow and memory-hungry. The whole input is first rebuilt as a Json tree in the 1.11 form. The translation should produce the 1.11 form as compact JSON text directly, with no intermediate tree, so big documents import without that cost.

Today `parsePandocAsLegacy` walks the simdjson DOM and builds a Json tree: `copyOf` deep-copies attributes and targets, and `legacy` wraps every constructor in an object. For big inputs that tree is the cost. The header already has a streaming writer, `IndentedJsonWriter`, which the Pandoc export uses. But its `newline` always writes two spaces per level, and `key` always writes ": ". So it can only produce the indented form, not compact text for the importer.

I'll generalise it into `JsonTextWriter(int indent)`, laid out like the library's `dump(indent)`. With 0, `newline` returns early and `key` writes ":", which gives the compact form. The exporter's writer becomes `JsonTextWriter json_{2}` so its output stays as it is. For passages that are copied verbatim, such as attributes and targets, I'll add `raw()`, which appends JSON text that is already written, after the usual separator logic, so the copy needs no tree. Tests should check that output with indent 0 matches `dumpCompact` byte for byte, that output with indent 2 matches what the writer produced before, and that empty arrays and objects still close without a newline.